The editor's process tests wait on fixed sleeps and short fixed timeouts. After an error box is answered the helper sleeps a set time. Waiting for one of the editor's windows gives up after a caller's timeout, 30 seconds by default. When the window never comes, it just returns null and says nothing about why. On a slow or busy machine this makes the tests flaky, and when they fail the cause is hidden. The waits should last until the expected state is reached, or until one shared deadline. A miss should say what was awaited and what was there instead, including the text of any error boxes seen.

Today `AnswerErrorBox` posts IDOK to the box and then sleeps 200 ms, hoping the box is gone by then. `WaitWindow` loops on GetTickCount until the caller's `ms`, which defaults to 30000. Each pass looks for the window, answers an error box, returns null at once if the process has ended, and sleeps 50 ms. A timeout and an early exit both end up as a silent null. Callers elsewhere, such as the database window starter, also sleep a fixed 300 ms before posting commands to the stage window. The trouble is the same everywhere: a guessed duration stands in for the state that actually matters.

I'll use the shared state-wait helper from the common test header, as the game fixture and the dialog waits do. For the box, I wait until it is no longer a window or no longer visible. For the window search, I poll a predicate that finds the window or notices the process has ended, and answer error boxes between polls. The wait lasts the larger of the caller's `ms` and `kStateDeadlineMs`, so no caller can shorten it below the shared deadline. On a miss I call `ReportMissedState` with the class and title, using "any" when either is null. I say whether the editor ended or simply had no such window, and I append every recorded box text. That box text is often the real cause, for example the missing Ogg library.

Instead of the fixed pre-command sleep, I add `WaitIdle`, which calls WaitForInputIdle with the state deadline. Callers can then wait for the message loop to go quiet before posting commands. The file needs `<algorithm>` for std::max, plus the new include. Tests should pin down three things: a missing window reports the class, the title and the box texts; an editor that exits early reports that it ended; a slow start still succeeds within the shared deadline.